The tests and aligned array allocation use glibc/POSIX-only calls (std::aligned_alloc, std::free on aligned blocks, malloc_usable_size), so the project does not build or behave correctly on Windows. The plugin and its test suite should build and pass on Windows as well as on Linux.

The test helper expectBlockSize calls malloc_usable_size directly. That function does not exist on MSVC. Windows has _msize, which does the same job. I am putting the platform split into one small usableSize function so that both branches of expectBlockSize, the exact check under AddressSanitizer and the greater-or-equal check otherwise, stay unchanged. The other option is to scatter #ifdefs through every assertion, which is noisier. One concern: _msize only works on blocks that came from the CRT's ordinary malloc family. If the Windows side of the allocation wrapper uses _aligned_malloc, then _msize on those blocks is probably wrong, and _aligned_msize would be the right call. I still need to check what the allocator returns and which blocks these tests measure.

This change sits next to the move of the work-array allocator and NeuralNetRunner onto platform::alignedAlloc and platform::alignedRelease. That move matters because std::aligned_alloc is unavailable on MSVC, and aligned blocks there cannot be released with std::free. Any remaining std::free on aligned arrays also needs a look. The tests should pin down that every allocated block reports at least the requested bytes, and exactly that many under ASan.